Several tests in the folder-grouping suite have lines that are too long or wrapped awkwardly. Long calls are crammed onto one line, and long initializer lists break at odd places. This makes the tests hard to read and review, and it keeps them out of step with the tidying under way across the other test and history sources. The tests should be laid out so each expectation reads cleanly and sits within the project's usual line width. What every test builds, calls and checks must stay exactly as it is today.

Nothing is wrong in what the folder-grouping tests check, only in how they read. In KeysStopAfterAPackage, the first expectation nests a three-element component list inside the folderKey call inside EXPECT_EQ, all on one line. In RanksByNetChangeAndDropsNetZero, the last expectation builds a two-change vector inline, and its 1U comparison spills onto a line by itself. SortsFilesBelowAFolder opens its changes vector with two entries on the first line. ExplorerFoldersOrderByActivity has a dense initializer list for makeExplorerLevel.

For the two heaviest cases I want to pull the inline argument into a named const local rather than just re-wrap the call. That means a Components called project, and a std::vector<FileChange> called two. Re-wrapping inside the macro would still leave a deep nest of braces and parentheses. A named value lets each EXPECT_EQ read as one assertion. It also makes clear that folderSummaries in that test gets the same two changes with different limits from the call above it. Adding the type to the vector also spells out what the braced list becomes, which is something the inline call left to the parameter type of folderSummaries. For the change lists, I only move where the lines break, since the entries and their order carry the meaning of the test. In ExplorerFoldersOrderByActivity the new break leaves a long run of changes on one line, so I need to re-check that list against the width before I settle it.

This matches the rest of the tidying. Elsewhere, the history-snapshot tests get their long calls wrapped. The sort helpers become plain comparators handed to std::sort, and the cached folder match moves into a named bool. Here, no helper signatures change, and nothing in the folder-grouping code should need touching because of this file.

Because this is layout only, the risk is a slip in the data, such as a dropped change, a swapped id, or a different byteDelta. I will check each moved change against its old values one by one. In particular, the test that sets observedAt on the first two entries still has to find them at indexes 0 and 1. The suite should then run green with the same test names and the same number of expectations, with no new assertions.